Scrambling and unscrambling text, and computing the authentication and command MACs, are slow on long inputs and on hot paths. They copy and convert the data several times, and they decode every four-digit group through general-purpose parsing. A test offset source that returns a value outside 1 to 9744 yields groups that no longer have four digits. Please make these routines much faster, with identical output. Keep every group at four digits whatever the source returns. Add a double scramble that produces a QString and its inverse, and let callers pass in an already computed authentication MAC.

Today ScrambleText looks up each byte in `digits().groups` at `c + offset` and copies four chars per byte. `nextOffset` returns whatever the injected `offsetSource()` gives, unchecked. A test source returning 0, a negative number or anything above 9744 therefore indexes a group that is not a four-digit one, or runs past the table. I want the source's value folded into 1 to 9744. I take it as qint64 before the modulo so that subtracting 1 from INT_MIN cannot overflow. The random path keeps its range, now written with the same constant.

On the unscramble side, `groupValue` uses `(d0|d1|d2|d3) < 10` as its quick digit test. That never accepts a non-digit, but ORing valid digits like 9 and 6 gives 15. Many real groups therefore fall through to `StrToInt(FromAnsi(...))`. An exact per-digit test fixes that. The modulo `((x) % 256 + 256) % 256` is just `& 0xFF` on these ints.

The bigger gain is a dedicated path for text made only of decimal digits. The code is the group number minus the offset, modulo 256. Since 1000 is 232 mod 256, it equals 232·c0 + 100·c1 + 10·c2 + c3 minus a bias of 1111·'0' + offset, all mod 256. That works directly on character codes, so there is no digit extraction. With SSE2 I can do sixteen groups per step: `madd_epi16` applies the weights, a byte mask keeps the result, three packs produce the output, and a saturating subtract collects any non-digits. A scalar tail and a non-SSE2 fallback share the same formula. I use `max` over the digit values rather than rejecting early, so the loop has no branch per character.

When the fast path finds any non-digit, it gives up without touching its output and hands over to the renamed general routine. That keeps conversion errors exactly where they were, rather than duplicating them. I need to check that the fast path's group count (length/4) and its handling of mode digits other than 7 and 8 match what the general routine does. Its trailing offset group decodes to code 0, which TrimAnsi probably removes, but a test must confirm both paths agree.

Scrambling becomes a template writing either chars or char16_t. It first builds a 256-entry table of four-character groups for the chosen offset, so each byte is one fixed-size memcpy. That template lets the new double scramble write its second pass straight into a QString. The inverse runs the digit decoder on the wide characters, narrowing them with unsigned saturation: values above 255 become 255, and those reading as negative become 0, neither of which is a digit. It falls back to ToAnsi only when needed. For the MACs, a small SHA-1 accumulator feeds the pieces in the same order without building one big QByteArray, and formats the upper-case hex itself. CommandMAC gains an overload that takes the authentication MAC, and the old signature forwards to it. The header must declare the new functions, and the ToAnsi and FromAnsi ASCII fast paths in the code-page file support all this.

Tests should pin down several things. Round trips must work with fixed offsets 1 and 9744, and with out-of-range sources such as 0, -1, 9745 and INT_MIN, every group staying four digits. Lengths around the sixteen-group SIMD boundary need cases. Input with a stray non-digit, or a wide character above 255, must behave as before. Groups like 9600 must decode correctly. Mode 8 must reverse the output. The double scramble must round-trip. MAC values must be byte-identical to the old concatenation for both AuthInfoMAC and CommandMAC.